The default subworld is built with only the default controller set, so none of the movement analysis controllers (spread, limb traces, azimuth and elevation, stop and onset detectors, scrub axes and so on) exist when a figure first creates a subworld. Patches that expect these controllers cannot find them by name and get no movement data. The default subworld should also carry the movement set, in its defined registration order. Adding it must not change how free slots are found, how neighbouring controllers are reached, or how controllers are iterated.

In `subworld_create`, the first call builds `shared_ranges`, makes `default_subworld` and calls `controllers_register_default` on it. That is the only place sets are attached, so the movement set, now defined as `kMovement`, never reaches the subworld. The fix is to register it right after the default set, inside the same one-time branch, so it runs once. Its ids start at 80. Whether they overlap anything in the default set still needs a look, because a clash would silently drop or shift controllers.

Registering a second set makes slot handling matter in more than one place. `subworld_free_slot`, the anonymous `neighbour` helper and `subworld_next_controller` each open-code a scan over `controllers[FIG_CONTROLLERS]`. The set registration code will probably need the same scans, so I want one copy in a shared slot-table header instead of a second hand-written loop. Each wrapper keeps its own null-subworld guard and its own fallback. `neighbour` still returns `c` itself when no other slot is occupied, so `FIG_slots_neighbour` must return null in that case and not `c`. `FIG_slots_free` must clamp a negative start index to 0 and return -1 when nothing is free. `FIG_slots_next` must write the cursor back, set it to `FIG_CONTROLLERS` when the table is exhausted, and return null.

Tests should check that after `subworld_create` the movement controllers can be found by name, for example "spread" and "right_knee_stop". Two entries share the short name "AZA_L", and the table comment notes it, so any lookup by short name should be checked for which entry it returns. Tests for the helpers should pin down a negative start index, a full table, stepping forward and backward with wrap-around, a subworld holding a single controller, and a cursor that runs past the last occupied slot.